The crowd model's part builder carries its own full copy of the box-building code that SampleCharacter::AddBox already has. Its only difference is that each face takes its texture coordinates from an atlas cell instead of the whole texture. The duplicate should go, so box geometry lives in one place and the two copies cannot drift apart.

Today SampleCharacter::AddBox walks the six axis normals. For each face it emits four corners with position, bone weights and indices, the normal, and texture coordinates taken from the corner itself, then both windings. AddPart in the crowd code repeats that loop line for line. The only change is the TextureCoordinates0 value, which comes from CellUv, picking part.front for faces whose normal has positive z and part.column otherwise, with RowOf(n) as the row. Every face corner there gets that same value. The real need is a per-face override of the UVs. I'll add an optional callback, FaceUv, taking the normal and returning Floats. Defaulting it to nullptr keeps existing callers unchanged, and a null callback falls back to {c[0], c[1]}.

I'm choosing a callback over a plain UV parameter because the value depends on the face normal. AddPart then becomes a single call with a lambda capturing part. The header needs <functional>, and its comment should mention the override. A test should check that default boxes keep corner UVs, and that crowd parts still give all four corners of a face the same CellUv value.